Today the app's process ends right after the window's loop, and the pool is never closed. Stored changes can stay only in db.sqlite's write-ahead log, so the file alone may not hold them. If db.sqlite is deleted or replaced while the app runs, writes still seem to succeed and are silently lost. The file should hold every stored change at all times and before exit, and writes to a lost file should fail clearly.

The pool header documents the pool's error texts ("database is locked", the acquire time-out). It offers nothing to move the write-ahead log into the file, and nothing notices when db.sqlite is no longer the file the pool opened. I want two things. The first is a passive checkpoint once the pool has been quiet after writes for a while, which becomes a new `quiet_before_checkpoint` option defaulting to three seconds. The second is a blocking, truncating checkpoint the host calls on the exit event, bounded to a few seconds, since the loop ends without closing the pool. The implementation probably puts the wait limit a little above the busy time-out so that waiting writers can finish.

For a lost file, I would rather commits refuse than succeed into an orphaned log. A commit hook checks that the file and its log are still in place. Once it fails, that write and every later acquire return the 1032 error with a restart hint, and the header should state this text. Connections opened after the first must not recreate the file. Tests should pin down a write failing after the file is deleted or replaced, later calls failing the same way, and the log being emptied after the exit checkpoint.